Planning how sources split across media counts every file by its raw byte size. On an optical disc, or on a disk target that receives an image file, files occupy more space than their bytes. So a plan can overfill a medium, or accept a file that no medium can hold. The split should count files the way the target's media actually store them.

Today the split interface in this header only takes the split size, the first medium's free space and the output settings. Nothing tells the splitter how a medium stores files, so the catalog and the media layout measure plain bytes. The spanner's caller (ZVFileCopier) already knows the target: an optical drive or image-only copy mode means image units, possibly bootable. I want a way to hand that description to the splitter before a split. I'll add a virtual SetMediumUnits on iCZVSplit and store the value in CZVSplit as m_units, defaulting to bytes as they are so callers that never set it keep today's behaviour.

The catalog and media factory are shared singletons, so EstimateSplit should copy the units into them for the duration of SplitIntoMedias and reset them afterwards. Otherwise a later byte-counted split would inherit image units. The spanner also adds room for the marker-file folder to the reserve before passing the units on. A test should check that the same sources give more media under image units, that a file fitting only by raw bytes is refused, and that defaults leave byte counts unchanged.